The benchmark program that times our catalogue code against plain SQLite does all its own setup in its own `main`. That setup reads the album count from SONDRILLA_BENCH_ALBUMS, builds the synthetic catalogue in a temporary folder, opens a plain SQLite connection for the baselines and reports ratios. We want more benchmark programs, for example for the grids, that run against the same kind of catalogue. Each of them would have to copy this startup. The harness should be shared so every benchmark builds, sizes and reports its catalogue the same way. The existing benchmarks' behaviour should not change.

Today this file owns all the state a run needs. It has a file-level `g_albums`, which defaults to 100000. It has a `g_path` string and a `plain()` helper that lazily opens one static `sqlite3` handle on `g_path` with `SQLITE_OPEN_READWRITE`. Its `main` does the rest. It sets `QT_QPA_PLATFORM` to offscreen when that is empty and constructs a `QApplication`. It clamps the env value with `std::max(1000, atoi)`. It makes a `QTemporaryDir` and writes the catalogue with `CatalogGenerator` from `SONDRILLA_SQL_DIR`, then prints the size and build time. Finally it runs the benchmarks through a `RatioReporter`. None of this is specific to the album, track or cascade measurements. It is simply where the code happened to land.

The need comes from wanting a second benchmark binary. The grid work, with its lazy row source that must open a million rows as fast as a hundred, is an obvious candidate to time against the same synthetic catalogue. Copying `main` would give two copies of the clamp, the offscreen default, the generator call and the reporter wiring, and they would drift apart. So I am moving the whole run into a small shared unit, `BenchRun`. It exposes `albums()`, `catalogPath()`, `plain()` and `run(argc, argv, fileName)`. This file keeps only its benchmarks and a one-line `main` that passes `"bench.mdb"` as the file name.

I considered leaving the globals here and exporting them as externs. I rejected that because it keeps the state tied to one translation unit and still leaves each binary writing its own `main`. I also considered a benchmark fixture class. That would mean rewriting every `BENCHMARK` registration, and a per-fixture setup would rebuild a catalogue that takes noticeable time. A single run function that builds the catalogue once before `benchmark::Initialize` keeps today's cost model. Accessor functions rather than raw globals also let `plain()` stay a lazily opened static without each caller knowing about the path.

Ordering matters and has to survive the move. `plain()` opens its handle on first use. The catalogue path must therefore be set, and the file written, before any benchmark calls it. This already holds because benchmarks only run after generation, and it has to stay true inside `run`. The `QTemporaryDir` must live for the whole run, since the catalogue sits inside it, so it belongs inside `run` rather than in a helper that returns early. `albums()` must return the clamped value: at least 1000, or 100000 when the variable is unset. Several benchmarks derive ids from it. `FindFirstMiddle` looks up half the count, `AlbumWindowLast_sqlite` reads the last album's notes, and `DeleteAlbumCascade_ours` counts down from it, so a mismatch with the generated catalogue would quietly measure misses. The generator failure must still print its message and exit with 1.

In this file, every use of `g_albums` becomes `BenchRun::albums()` and every use of `g_path` becomes `BenchRun::catalogPath()`. That covers `ours()` and the `App().CatalogPathAndName` assignments in the two album-window benchmarks. A `using BenchRun::plain` keeps the baseline calls unchanged. The includes of `CatalogGenerator.h` and `RatioReporter.h` are replaced by the new header. The build probably needs the shared source added to this benchmark target and to any new one, and `SONDRILLA_SQL_DIR` must still be defined wherever `run` is compiled. That needs a look in the build files.

To check the refactor, running the benchmark should print the same "synthetic catalogue" line with the same album and track counts for the default and for a small SONDRILLA_BENCH_ALBUMS value, including one under 1000, which should clamp. The same benchmark names should appear with ratios reported. `DeleteAlbumCascade/ours` should still complete its 500 iterations against existing albums.